Several tests each carry their own switch over every special entry kind, just to decide that only a link to a file counts as a regular file. This repeats the same judgement in many places. One shared answer is wanted so the tests cannot drift apart. Adding a new kind should then touch one spot while the compiler still checks that every kind is covered.

In linksAndSpecialFiles, the loop over test::SpecialEntries() switches on every kind. For LinkToFile it appends the name and the "links" folder. Every other case (Folder, LinkToFolder, BrokenLink, Pipe, Socket, Device) just breaks. The thumbnail listing test and the image-properties data function spell out the same switch, all to ask one thing: does this entry lead to a regular file? I'm moving that question into a helper, LeadsToRegularFile, in the shared test support next to SpecialEntryName. I keep it as a full switch with no default, so the completeness check moves with it and is not lost. A fallback return after the switch satisfies compilers that warn about reaching the end.

Each call site then becomes a plain if, or a bool initialiser in the properties data. The header comment that promised per-test switches needs rewording. The expected names and folders should come out exactly as before: only the link-to-file entry is listed, every other kind is skipped.